Every row of the kernel instance table stores a `part` number: the index of the source file its kernel was dealt to. Nothing that dispatches or calls a kernel needs it. It is build-layout detail kept in a runtime table, and a test pins the dealing order to eight sources, so reshuffling sources breaks tests that say nothing about kernel behaviour. The table rows should describe only what a caller needs: form, name, wrapper, export, tasks and geometry. The instance definitions should still compile unchanged, and every kernel should behave exactly as before.

Today `RawRow` begins with `form`, then `int part`, then `name`, `tensors`, `wrapper` and the rest. The table is built by positional aggregate initialisation from macros that expand each entry of `dfp_instances.def`. Every definition macro takes a leading `p` and threads it through `KT_BN` and `KT_MOVE` into the second slot. `QEL_DFP_STEM` writes `p` out by hand in its long brace list. So the field exists only to record which source an instance was placed in.

The only reader I know of is the table test that checks kernels are dealt to the eight sources in id order. That test is being dropped along with other test cleanups. Before I delete the field I still need to grep for `.part` and `part` across the project to confirm nothing else reads it. Where a kernel's code lives is a concern for the build files. A row should carry what dispatch and the oracle tests need, and nothing more.

I will not rewrite `dfp_instances.def` to drop the argument. It is the shared instance list, and other consumers probably expand the same entries with their own macro definitions, perhaps ones that actually place kernels by `p`. So the `QEL_DFP_*` macros here keep the `p` parameter and simply ignore it. Only the internal `KT_BN` and `KT_MOVE` helpers lose their `p`, because they are private to this table. That keeps the change inside one file and leaves the def format alone.

The risk is positional initialisation. Every initialiser has to shift by exactly one slot. If one macro kept passing `p` after the field is gone, `p` would land in `name`. A non-zero integer there would fail to compile, but a literal `0` is a null pointer constant and could slip through silently for the rows dealt to part zero. So I will check each of the ten macros by hand: the four `KT_BN` users, the stem, and the five `KT_MOVE` users. I will also recount the trailing geometry zeros so `b, l, C, Xs, R, k` and the later fields still line up. The stem list only gets reflowed onto fewer lines; its values stay the same, with 64 channels, `k1` and `k2`, and the 16 by 16 image. `Row` derives from `RawRow` and is copied from the raw array, so it needs no edit beyond losing the inherited field.

Elsewhere, the test that deals kernels to eight sources has to go. The tests that already run every row against the scalar oracle become the guard that the table still lines up. Each row's wrapper and export must produce the same bits as the oracle. A field shifted into the wrong slot would show up there as a wrong channel count, offset or name.

For tests, the per-row run at 1, 3 and 8 threads through the wrapper, plus the export under one mask for the first row, covers the layout. Outputs are compared bit for bit, and scratch releases must pair with requests in reverse order. The geometry tests on `block`, `layer`, `C`, `Xs`, `R` and `k` pin the numeric fields. The names are only shown through `SCOPED_TRACE`, not checked. A build with warnings enabled should also report no unused-parameter complaint for the ignored `p` in macros, since it is a macro argument and not a function parameter.